A row's output can only pass the input's value straight through or send a fixed number. There is no way to squeeze a controller or velocity into part of the 0–127 range, to invert it, or to force one data value. There is also no way to make a pad or button latch: one press turns a note on or sends a high controller value, and the next press turns it off. Performers need this to drive effects and sustained sounds from momentary controls. Latched notes must also never be left hanging when rows change.

Today `buildOutputs` turns a matched row and event into at most one message. For a note output it sends Note Off on a release. Otherwise it sends Note On with the input's data value, or the row's value, clamped to 0..127. A CC output sends nothing on a released note. It uses the incoming controller number and value when the row takes the input value, and the row's own number and value otherwise. A PC output picks its program from the input or the row. The function is stateless, and every caller just loops the result into `onOutputMessage`. That is why shaping and toggling have nowhere to live. Toggling needs to know whether the row is already on, and a latched Note On must not get the automatic Note Off that `onOutputMessage` pairs with it.

My plan is to keep the message building a pure function, `shapeOutputs`, that takes the row, the event and whether the row is toggled on. It returns the messages plus two flags: whether the press flips the toggle, and whether the output is latched. The engine owns the toggle state per row. It flips the state in one `send (row, RowOutput)` and remembers the note and channel it latched, so it can later end that note. I could bury a toggle table inside the builder, but that would make the core untestable and spread state around. `buildOutputs` stays as a thin wrapper with the toggle off, for existing callers. Latched messages go to a new `onLatchedMessage` callback and fall back to `onOutputMessage` when the owner sets none. The early return in `send (row, event)` for a null `onOutputMessage` has to go, because the toggle must still flip and latched output may go elsewhere. `runBatch` and `selectedRowChanged` should route through the same path so the toggle state stays consistent.

Scaling maps 0..127 linearly onto low..high, and low above high inverts. I round to the nearest value with integer arithmetic. With 127 as the divisor, the quotient never lands exactly on a half, so the tie rule never matters. A fixed data value overrides scaling. For notes, a shaped velocity is held at 1 or more, so shaping never turns a press into a Note Off. An unshaped pass-through keeps the raw input value as before. A CC row can now take its controller number from the row even when the value comes from the input.

On a toggle row, a note release or a controller falling to 0 counts as letting go, and it sends nothing. Only presses flip the state. PC rows never toggle. A note toggle sends Note On at the shaped velocity, at least 1, when off and Note Off when on, and it is latched. A CC toggle alternates between the range low and the fixed value (or the range high). It is not latched, so its recorded note stays −1. I still need to check that the model keeps those range values inside 0..127, since the toggle path does not clamp them itself.

Hanging notes matter most here. `endToggle` sends the remembered Note Off and clears the state. `releaseLatchedNotes` ends every latched note. `reconcileToggles` runs after row edits. It ends a toggle whose row is gone, no longer toggles, or no longer sends the same note and channel, or is no longer a CC for a CC toggle. The owner must call it after edits, and I need to check where the toggle vector is sized against the rows.

Tests should pin down several cases. `scaleToRange` should give low at 0, high at 127, and the inverted ends, and round correctly in between. A shaped velocity should never be 0. A note toggle should run on, ignore the release, then go off on the next press, with its flags set. A CC toggle should alternate between its two values. PC should ignore the toggle setting. `numberFromRow` should pick the right controller. Reconciling after a row's note changes should emit exactly one Note Off.